The analysis benchmarks do not match the other benchmark files. Each one builds its own test data inside the run: it defines a new test with every subject, fills random scores, or adds tests until there are 500. They run at only one class size. Their "raw" comparison goes through the application's own connection rather than straight to the database, and the subject and personal cases ignore error messages. I want the class, subject and personal analyses measured on prepared databases across the usual class sizes and test counts. Each should sit beside a truly raw run of the statements it issues, so the overhead can be read off directly.

Today every class and subject analysis benchmark calls testWithAllSubjects. It sets the app directory, opens mod().Conn, makes the user an admin, defines a fresh test with fourteen subjects through Tests::define, and writes random marks into 语文 and 数学. The personal page case opens a 60-student class and keeps defining 月考 tests until the count reaches 500, with a fixed 20 iterations. These tests are never removed, so later runs may find a database that has already grown. The class and subject analyses run only at 5000 students. The "raw" class sort is a mod().Conn.select, which still pays for the application's connection layer. So it tells me little about what the forms add on top of the database.

The other benchmark files are moving to a shared setup. Inside the benchmark namespace they use classDb taking a student count and a test count, openClass and closeClass around the form-level runs, RawDb for statements run directly, and the byStudents and byTests argument sets. I'll use the same helpers here. The comment I'm writing assumes the prepared database already has test 1 with every subject. I need to confirm that in the builder, because both the class and subject form cases now set SelNo to "1" instead of the number of a test made on the spot. The personal page relies on the test count coming from the second argument rather than on a loop of Tests::define calls. That removes the growth problem and lets byTests vary the number of tests. It also lets me drop the AppPaths and TestRecord includes.

I could keep a helper that defines a test at the start of each benchmark and deletes it afterward, the way the define-test benchmark removes what it created. But here the test is only an input, not the thing measured. Building it in the database the benchmark opens keeps setup out of the timing. It also makes the form run and the raw run read the same rows.

Each raw case should issue what the form itself issues, not a single approximate query. For the class sort that is the tblTestInfo lookup by 考试号 followed by the ordered select on tblScore1. For the subject analysis it is the same lookup plus 学号 and 语文 from tblScore1 in 学号 order. For the personal page it is tblTestInfo ordered by 考试号, then one select of 语文, 数学 and 英语 per test table for a single student, looping from 1 to the test count. The table name there is written as TblScore, as the form probably spells it. I take studentNumber(2) as that student; it presumes the class has at least that many students. These statement shapes should be checked against what Analyze_Class, Analyze_Subject and Analyze_Person actually run, so the comparison stays honest.

The subject and personal analyses report trouble through MessageService rather than failing loudly. A run that silently hits an error would produce a fast, meaningless number. So after the loop I skip with the first message text whenever any messages were recorded. The class sort could do the same. I'm leaving it as is for now, since its sort already ran once during load.

Renaming to BM_ClassSortBySelection, BM_SubjectAnalysis and BM_PersonalPage, each with an _Raw partner, follows the other files. What the runs have to pin down is that each form case and its raw partner use the same arguments and the same database. They must also leave that database as they found it, and an error shown by a form must end the run, not hide in the figures.